The format list offered for saved images lives in two places. Settings keeps its own hard-coded German list of 26 extensions, and the image writers keep theirs. The two can drift apart. The writers' own texts should be the single source, read in each language with its picture word in place of "Bild".

Today the settings code holds `kImageFormatItems`, a German table of extensions. `BuiltInImageFormatItems` swaps `kImageWord` into each entry for the language. It also serves as the fallback provider whenever `SetImageFormatItemsProvider` gets nullptr. The image writers' `ImageFormatItems()` returns only the German texts. So the same list exists twice, and only the copy in settings is translated. I mean to give `ImageFormatItems` a language parameter that defaults to German and does the same `ExchangeTerms` step. Then I drop the built-in table, and a null provider yields an empty list. The settings layer cannot depend on the image writers, so the program core installs the provider as its first member, before any settings are built. The startup path that builds a `CaptureSettings` to check assignments probably needs a look for this ordering too.

In this test I switch from `BuiltInImageFormatItems` to `ImageFormatItems` and include the image format header. It keeps pinning the same things. Every language gets the same number of items as the German list. Item 13 reads "Photoshop" plus that language's picture word. Item 11 keeps its own format name. The settings table test should check that the list is empty without a provider and correct once `ImageFormatItems` is set.